When a search is typed in the items list and then quickly cleared, the earlier search can finish after the clearing and put its narrower result back on screen. The list ends up filtered by a search that is no longer in the box. Only the most recent reload should decide what the list shows.

Right now `reload` awaits the store, and with a search it awaits a second read of every document. After each await it checks only `inUse()`. Two reloads can overlap, and a search does more reads than an empty query. So a search started before a clear can finish last, overwrite `m_allItems` and call `applyFilters()` with the stale subset. The error path has the same weakness: a late failure would `clear()` a list that a newer reload already filled.

I'll give the controller a counter, `m_reloadTicket`, that each reload bumps and captures. Every existing `inUse()` check then also requires that the captured ticket is still the latest. A superseded reload returns `Abandoned`, which I'll document alongside the screen-gone case. That is cheaper than trying to cancel the QCoro task in flight, and it fits the check points the code already has.

The test should start a search and then a clear without awaiting in between. It checks that the clear returns `Loaded`, that the search returns `Abandoned`, and that the full list stays displayed.